Progress reporting for downloads is currently a closed set of reporter kinds (window or console) living inside the install layer, which drags the app handle and console printing into it. Download should accept any progress sink, so that callers such as tests and the benchmark can pass one without building a reporter.

Right now download_artifact takes a ProgressReporter, a std::variant of WindowReporter and ConsoleReporter, and a free report() picks the branch with get_if. That puts AppHandle, emit_progress and print_progress in the install progress header, even though download only needs to hand a Progress to someone. Each call site has to build a named reporter lvalue first. I'll make the progress header carry just Progress plus a std::function-style callback. The window and console variants move to a commands-side module as two factories. The window factory captures the handle by reference and calls emit_progress. The console factory captures the FILE* and keeps last_phase as mutable lambda state, so each phase is still printed once. A wider variant would keep the coupling. A virtual interface would also work, but it is heavier than one callable.

Callers change to pass the factory result inline. That covers this download test fixture, the console-phase test, bench_download, and the launcher and install commands. The window factory captures the handle by reference, so the handle has to outlive the callback. That holds for these synchronous download calls. The tests should keep pinning the exact "download ...\nverify ...\n" output to a memstream. The window test should still see every report turned into a progress event.